On the joseki net the side area shows only one information pane per node, usually the joseki comment. Users also want the table of candidate moves, shown beside the comment for every joseki move and game and from the empty corner on. This lets them compare continuations without leaving the comment.

Today the pane table is read first-match-wins. PaneFor walks PaneTable() and returns the pane of the first row whose class, kind and place match, or nothing. NodeChanged then hides every other slot and shows that one pane. The header comment and the PaneLogics comment both state that at most one pane is visible. A second pane therefore cannot be expressed as extra rows: the joseki comment rows would always win. I'll make the table mean "every matching row". A new PanesFor collects all matching panes in table order, dropping duplicates. PaneFor is kept as the first of those, so existing callers still get the same answer.

Appending the candidates rows after the existing ones keeps the comment first. NodeChanged has to hide every slot not in the set and show each one in the set. The candidates pane needs the joseki net's game base, so TPaneContent gains a GameBase field that is filled only on the joseki net. Other changes follow: a new slot, a new count, a new entry in All(), and a new view in PlacePaneViews. Tests should pin down three things. On the joseki net a net move gets the comment then the candidates. Off the joseki net there is still one pane. A net root outside the joseki net gets only its sub-net info.